The page view wraps long lines where Qt chooses to, and that often differs from the browser the pages are written for. An address is cut after "/" ("…/wiki/" on one row, the rest on the next). Spaced-off punctuation is never allowed to start a row. A small kana such as "ゃ" is never allowed to begin one. Rows should break where Chromium breaks them for the same paragraph, so the view reads like the page. We also need a unit test that states exactly which break opportunities are expected for a set of representative strings.

Today the rows come from Qt's own wrapping, with its own set of break opportunities. Those follow its reading of the line-breaking rules. It breaks after "/", "_", "=" and similar, so an address like the ScanURL header is cut in the middle. It refuses to break before spaced-off ".", "," or "»" after a space, and it keeps a small kana bound to the letter before it, where CSS's line-break: normal lets the kana begin a row. Patching Qt's opportunities one at a time is not possible. What I want instead is our own list of break offsets, computed the way the browser does. The layout then ends each row at the last of those offsets that fits, and falls back to breaking between clusters when nothing fits (overflow-wrap: break-word).

The break list is the core of this, so I pin it down directly in the text-break tests. Each case is a string with "¦" (U+00A6) inserted wherever Chromium 156 starts a row in a paragraph narrower than any word. The test strips the marks, records their offsets in the stripped text, and compares the result to textbreak::lineBreaks. The cases cover the following:
- An address stays whole across "!", "_", "+", "=", "|", "}", "%", "\" and "/".
- A row may break after any run of spaces, whatever follows.
- The ASCII pair rules around "-", "?" and closing-then-opening marks. "-" before a digit counts as a minus unless a letter or digit precedes it.
- Japanese: small kana may begin a row, and "。", "」" and "「" stay with their side.
- Curly quotes break on their outer side between CJK letters, but not between Latin ones.
- A pre-formatted TAB and a no-break space bind both neighbours.
- A combining mark carried by a space may begin a row, but one on a letter never does.

I reuse one output vector across all cases, so lineBreaks has to clear it rather than append. To make that visible, I finish with an empty input, which must leave the vector empty. The end of the text is not listed as a break; the expected offsets only include interior marks.

Other parts have to follow. The view's row layout has to consume these breaks, and Qt counts a row's length in glyphs, so a ligature may take a retry or two before the row ends at the right character. The block map's breakNear should end pieces at the same opportunities. Those get their own tests: against real rows at fixed fonts and widths, and against long repeated addresses and verses.